The contact-confirmation dialog shows its rejection error by building its own critical message box. It converts from Cp1252 and swaps '\r' for '\n' by hand. Error messages should look and behave the same as everywhere else in the app that reports errors to the user, not through a private copy of that logic.

Right now `TConfirmaContato::Recusa` does three things. It switches to edit mode when `conferencia.habilitaEdicao` is set and `BtnAltera_` is enabled. It then decodes `conferencia.mensagem` with `DoCp1252`, turns carriage returns into newlines and calls `QMessageBox::critical` titled "Erro". Last, it focuses the widget named by `conferencia.campo`. The first-day screen repeats that same decode/replace/critical sequence, so message formatting is duplicated per dialog.

I'll send the message through `InteracaoQt(this).Mensagem` with `quv::TipoMensagem::Erro`, passing the raw `mensagem` and letting the interaction layer do the encoding and line-break handling. That keeps the behaviour in one place, and the first-day screen moves to the same layer. The `<QMessageBox>` include can then go. I still need to check that `InteracaoQt` handles the Cp1252 conversion and the '\r' replacement and keeps the modal, parented behaviour. A test should check that the dialog text matches what was shown before and that focus still lands on the named field afterward.